The scan command's tail end is slow on very large trees. Producing the report cuts subtrees to the depth and top limits, and the cut nodes are freed on the spot. The scan session, which holds a set entry for every directory walked, is also torn down as the function returns. Both happen just before the process exits, so they buy nothing and cost real time. The problem check over the tree also runs on a single thread. The command should finish faster on huge trees. Output bytes and exit codes must stay exactly as they are.

Right now `run_scan_command` creates the `ScanSession` inside the bridge scope as a local `auto session`. Once that block ends, the command's own reference is gone, so the session's per-directory sets are probably destroyed there, unless something else still holds it. After writing the report, `keep_until_exit` parks only the `ScanOutcome` in a leaked static `unique_ptr`. The report path itself calls `trim_for_output` or `trim_and_write_json_report`, and either one drops whatever the limits cut. On a tree of millions of nodes, those cut subtrees can be a large share of it, and freeing them costs more than writing the report does.

My plan follows the trick the outcome already uses: keep everything reachable until exit. I'll hoist `session` to a `std::shared_ptr` declared next to `outcome`, so the scope only assigns it. Then I'll widen `keep_until_exit` to take the session, the outcome, and a `TrimmedNodes`. It will store all three in one small local struct behind the same leaked static pointer. Calling it again replaces the earlier struct, the same way the old code replaced the outcome. One alternative is to just skip destructors with a quick exit. That would bypass the normal flush and return-code flow and every other destructor, so I'm not taking it. Another is to free on a background thread. That still does the work for nothing.

To get at the cut nodes, the trim functions need an out-parameter. `trim_for_output` gains an overload that takes `TrimmedNodes&`. Each entry is a node's former child list, with the kept children moved out of it. The old four-argument form stays, for callers that are fine with freeing. `trim_and_write_json_report` gains the same parameter, and its threaded segments have to hand their cut lists back into the caller's vector. `tree_has_problems` takes a `threads` count so a large tree can be checked on several threads, and I'll pass `options.jobs`. It needs the same answer as the serial walk, including a single bad leaf deep in one subtree or an `Incomplete` directory.

On the test side, the trim test should check that `trimmed` holds the former lists in pre-order, with cut subtrees intact down to their grandchildren, and that the kept children are still in the tree. A multi-threaded `tree_has_problems` test should flip one file at the start, middle and end of a wide tree, and it should turn both unreadable and incomplete states on and off. The segmented-JSON test only needs to pass a `TrimmedNodes` and still compare bytes equal for 1 and 8 threads. A writer that fails after a fixed number of writes would check that errors still surface through the threaded writer.